A plugin that keeps a channel to a page, for example to stream progress back to a callback the page registered, can currently reach the wrong page. The channel is addressed only by window label and callback id. After a reload, or after "main" is closed and a new window with the same label opens, later sends land in whatever page is there now. If that page registered a callback with the same id, it gets messages it never asked for. A channel should reach only the page whose call created it. Once that page is gone, sends should quietly go nowhere.

Today a channel obtained through `app.page_channel(call, id)` probably records just the window label and the callback id taken from the incoming `PageCall`. When it sends, it looks up the window by label and runs the callback script there. Nothing in the `PageCall` that `AppState::receive_page_message` builds identifies which page load the call came from. It carries the window and webview label, the page URL and the responder, but not the load. So the channel has no way to tell the page that called from a reload or from a new window that reused the label.

The cause is that a label names a slot, not a page. I want every call to carry the identity of the page load it arrived on. I'll add a `page_load` field filled from `current_page_load(label)` when the message is received. The channel captures that value. On send, it compares it with the current load of that label and drops the message if they differ. I considered checking the page URL instead, since `page_url` is already in the call. It can't work: a reload keeps the same URL, and a new window of the same label usually does too. Closing channels on navigation events would need the channel registry to observe every navigation and window close. Comparing a load token at send time is simpler and also covers the case where the window is gone entirely.

Some edge cases matter. A reload must count as a new load even though the label and URL are unchanged, so the load counter probably has to advance on every navigation, not only on window creation. A closed and recreated window must not restart at the same value, or an old channel would match the new page. A default-constructed `PageChannel` points at no page, and sending on it must do nothing rather than crash. Sends happen off the loop, so the comparison has to run wherever the script is dispatched.

Beyond the state changes, I also want the reply envelope keys in `reply_envelope` named as constants, `kReplyResolvedKey` and `kReplyValueKey`, in place of the literal "ok" and "value". The callback script a test compares against should come from `page_callback_script` rather than being hand-written.

The test needs a small plugin that keeps every channel it hands out, plus a second window, "other", so the loop stays alive while "main" is closed. It then checks the following in order. A send on the first channel reaches the page. After an injected navigation, the stale channel's send is dropped, while a fresh channel from the reloaded page, with the same id 5, is delivered. After closing "main" and creating a new "main", the earlier channel delivers nothing. A default channel delivers nothing. The scripts collected across all windows should be exactly those of sends 1 and 3.